Composing a report today also decides where its output goes, and it needs the LPR spool folder to do so. The render preview tool cannot reuse that decision, so it can drift from what the server actually does. Composing should only compose, and the server and the preview should share one output decision.

Right now TJobContext is built with the home's "lpdspooler/" folder alongside the templates and results folders. ComposeReport hands back an OutputFileName in TComposeResult, and the letterhead test checks that it is empty, meaning a printed copy. Composition itself only needs the templates, the results folder, the margins and the probe, so the spool directory is there just for that one output decision. Because of this, the render tool keeps its own copy of the logic: it works out the saved document, or the printer and the page files. I want to drop the spool folder from TJobContext and move the output-file-name choice into a function of the record, the LPR queue folder and the spool name. An output plan can then build on that function, and the print run and the render tool can both go through it.

In this test the context loses the lpdspooler argument. The expectation then asks OutputFileNameFor(home.Record, "LPR/", "123.tvq") directly and should still get an empty name for this template-with-letterhead request. The queue folder and spool name are arbitrary values, because the result for a printed copy should not depend on them. The other assertions stay as they are: the current document path, the kept template and the text with only the first marker removed. Other callers and tests that read result.OutputFileName or build TJobContext with the extra folder still need a look. They probably need the same rewrite.